The collective channel's base-stepping rule reads the 18 Hz tick counter from the host by itself. A test therefore has to plant the tick in host state before it can step the base, and the rule cannot be driven with a tick chosen by the caller. The gain handling in the collective law also differs from the speed and heading channels, which now keep their gains and scales together in one place. The aim is to make the base step depend only on its arguments and to bring the collective law into line with the other channels, with no change in behaviour.

Today `collective_base_step` calls `host_sample(var_tick18)` itself, truncates the result to an int32, adds `tick_parity_offset`, and acts only when the phase is even. Because it reaches into the host, the test fixture's `step_base_at` has to `set(token::tick18, tick)` before calling it. I'll pass the tick sample in as a `double tick18_sample` and keep the truncation and parity logic exactly as it is. `update_cycle` then does the `host_sample(var_tick18)` read at the call site, the header declaration gets the new parameter, and the fixture passes `tick` straight through. I keep the parameter as a double so the truncation stays in one place, inside the function.

In the collective law, the integrator call currently passes `vys_ki` and `thousandths` loose, and the law multiplies by `vys_kp` and `vys_kd` directly. The speed and heading channels are moving to a `pi_gains` bundle, so I'll build one from `vys_kp`, `vys_ki`, `vys_kd`, `thousandths` and a unit kd scale. That needs a local `whole_units = 1.0` constant, because `vys_kd` applies to the rate estimate unscaled. I'll keep the law's own expression, base minus (integrator plus error) times kp minus rate times kd, rather than switching to `pi_rate_law`. The sign convention and the unlimited command here differ from the other channels, and rewriting the expression would risk changing the arithmetic. Using a kd scale of exactly 1.0 keeps the result bit-identical.

Tests should pin down that `step_base_at` at odd and even ticks (together with `tick_parity_offset`) alternates arming and stepping just as before. They should also show that the collective command for given gains matches the old formula. Any other callers of `collective_base_step` need a look.